The checkout payment grid checks amounts one keystroke at a time with its own validity message. Text the filter does not catch, such as characters from an input method, "nan", "1e308" or amounts with three decimals, should be refused. The grid should read the whole cell the way the rest of checkout reads typed numbers, and the message should name 实收金额.

Right now CheckoutPaymentGrid filters each typed character through isAmountCharacter. It lets digits, "-", "." and Backspace through and drops anything else with a beep. A value that does not read as a number gets the grid's own "[x]不是有效的数值,请重新输入!" and the cell is edited again. The trouble is that a per-character filter only guards keys it sees as ordinary keystrokes. A full-width digit from an input method arrives differently, and a string like "1.234" passes the filter but is not a plain amount. The adjustment editors now go through the one parse of typed numbers and get a message naming the field, so the payment grid should match them rather than keep a separate check.

My plan is to narrow isAmountCharacter to deciding only whether a key may start an edit. When the cell is confirmed, its whole text goes to the shared parse, which refuses "abc", "1e308", "nan" or three decimals with its own message naming 实收金额. The cell is then reopened for editing. Enter still moves to the next row and wraps from the last row to the first, and amountsTyped still fires only for an accepted change.

Tests should type input-method characters through key events that carry the character as text. They should check that each bad form is refused with the parse's message naming 实收金额, and that good amounts are accepted and move the cursor on.